The spectrum commands do not tell me when the result may be wrong. If a curve has a few very short time steps, the spectrum can be taken on fewer points than those steps need, because the point count is capped. Anything above the folding frequency then lands silently in the lower part of the spectrum. I want a message after the command that names each affected graph and the frequency above which folding could have happened. Also, rebuilding a signal from a spectrum or phase resets the shared time-axis title, and older graphs lose the quantity they were drawn in. Each graph should keep its own axis titles.

Today `mnSpectrClick` loops over the chosen curves, plans and computes each spectrum, and gathers only the NaN-X counts for `ReportSkipped`. The planner is now being taught to size N from the curve's shortest step, capped at `kMaxSpectrumSamples`. When that cap cuts the count, it records a `foldHz`: half the rate the capped N gives over the span T. That number is useless unless the user sees it. So in the same loop, next to `skipped`, I will collect pairs of `source.Title` and `plan.foldHz`. After `ReportSkipped` I will pass them to a small `ReportFoldBack`. It asks `FoldBackText` for the message and shows it through `prompter_->message` only when the text is not empty.

Edge cases are simple. A `foldHz` of zero means the steps fit, and `FoldBackText` leaves that graph out. If every graph fits, the text is empty and nothing pops up. A stop breaks out of the loop before the entry is pushed, so an abandoned graph is not reported, the same way as `skipped`. I keep the report per command rather than per graph, so a batch gives a single message and not one dialog for each curve.

The second problem is axis titles. `SpectrumInverseCheck` and `N18Click` write `model_.Texts.BottomAxisTitle` directly. Every series on the chart then silently changes its meaning. For a graph that was in hertz before, that is plainly wrong. The model is getting per-series `XTitle`/`YTitle` and a `SetAxisTitles` that first fills in the old shared title on every series that has none, then changes it. So I will route both places through `SetAxisTitles`, passing the current `YAxisCaption` so the Y axis stays as it is. I will also give the rebuilt series its own `XTitle` from `TimeAxisTitle(unit)`.

For the inverse check, the rebuilt curve is the source signal again, so its Y title should be the source's quantity. I have to read `model_.YTitleOf(source)` at the start. The spectrum graphs are added later, and the shared caption may have moved by the time I need it. It probably returns the series' own title and falls back to the caption. `N18Click` gets only an `XTitle`. Its Y is left to the later fill-in from the caption if the axis changes again. That seems acceptable, but it should get a second look.

Tests should check these points. A curve with one step much shorter than the rest, so that the step count exceeds the cap, should report a nonzero `foldHz`, and the message should carry its title. An evenly stepped curve should produce no message. After an inverse rebuild, the series that already existed should keep the old bottom title as their `XTitle`. The rebuilt series should carry the time title and the source's Y title.